The command-line tool does not build on Windows. The source file that runs port transfers uses POSIX-only facilities: it includes sys/ioctl.h, sys/socket.h and unistd.h, checks whether stderr is a terminal with isatty, reads the terminal width through ioctl, and stops transfers on signals through a socket pair. A Windows build should compile this file, still show the progress bar and the multi-port board when stderr is a console, and still stop a transfer cleanly on Ctrl+C or when the console is closed. The POSIX behaviour should stay as it is.

Right now this file leans on POSIX in three places. ProgressLine and RunPorts call isatty(STDERR_FILENO) to decide whether to draw anything. Board's constructor fills a winsize with ioctl TIOCGWINSZ and takes ws_col as columns_ only when it is above 20. SignalStop turns SIGINT, SIGTERM and SIGHUP into a write on a socket pair, which a QSocketNotifier picks up on the event loop. None of these headers or calls exist under MSVC.

For the terminal queries I'll move the check and the width lookup behind two helpers, StderrIsTerminal() and TerminalColumns(), in a shared console header. Each platform then gets its own body there, and this file stops needing sys/ioctl.h. TerminalColumns has to keep the current rule: return the width only when it is above 20, otherwise keep Board's existing default. I should check that default, since columns_ is now assigned unconditionally.

SignalStop is different. Windows has no socket-pair self-pipe, and a console control handler works differently enough that one class with #ifdefs inside would be messy. So on Windows I'll pull in a separate SignalStop from its own header that handles Ctrl+C and a closed console. It goes outside the anonymous namespace and zr::cli so the header's declarations don't land in the anonymous namespace, then I reopen both. It has to offer the same interface RunPorts already uses and report a caught code, so the caller can still exit with 128 plus the signal. I need to confirm that a closed-console event maps to a sensible number. sys/socket.h and unistd.h stay, but only in the POSIX build.

For tests, on POSIX the width fallback should be pinned: a width of 20 or less leaves the default, a wider one is used. With stderr redirected, no progress line or board should be drawn. On Windows, a Ctrl+C during a transfer should close the port and give the same exit code as SIGINT does on POSIX.